The evaluator counts an assignment of a sum of literals or variables in one step, without entering nesting levels of its own. Past the first levels, every level checks how much room is left on the thread's stack. The one-step path has to stop at the same evaluation as the level-by-level one: the same error and the same instruction count. Today nothing covers this on a thread whose stack runs short. The one-step path is also untested when a function declares a name on one call and not on the next.

The existing test OperationsOnVariablesCountLikeEveryEvaluation uses a trick to get a reference run. Names longer than 64 units never take the one-step path, so it rewrites every quoted lower-case name with a 70-character run of underscores appended. It then compares the results and instruction counts of the two runs at every instruction limit and at nesting bounds from 1 to 60. That covers the instruction budget and the explicit nesting bound. It does not cover the stack-room check, which only starts past the first levels and depends on the real thread stack. On an ordinary test thread that check never fires at these depths, so a fast path that skips it would go unnoticed. Since an in-place sum assignment enters no level of its own, it is probably the one statement that could slip past the check, or meet it at a different evaluation.

The test needs a thread whose stack is too small to get past those first levels. The evaluation keeps 256 KiB free at the stack's end, so I'll give the thread 256 + 8 KiB. That puts the floor shallower than the first levels reach. I can't just set a stack size on the pthread attributes, because the C library may hand back a cached stack that is larger. So I'll mmap one block, mark its lowest 4096-byte page PROT_NONE so an overrun faults rather than corrupting memory, and pass the rest to pthread_attr_setstack. After joining, I destroy the attributes and unmap the block.

The program is a small recursive function. It declares a local, assigns it n minus one, and recurses while the local is above zero, starting from 40. Where the check first fires depends on the exact stack depth, and I want an assignment to be the statement that meets it at least once. So I'll build eight variants that wrap the call in zero to seven extra levels, shifting the starting depth. On the thread, each variant runs both as written and with long names, recording result and instruction count.

The assertions need to show the check really fires. The long-name run must give "error 19" on the small stack, and the same program on an ordinary stack must return "0". Then the fast run must match the slow one in result and in count. If the first two assertions fail, the stack sizing is wrong, and the comparison alone would prove nothing.

To reuse the long-name rewrite in a second test, I'll lift it out of the loop into a free function, WithLongNames, that takes a program and returns the reference. The old loop then calls it, and its behaviour stays the same.

I'll also add a case to the existing table. It defines a function that declares one name, and declares a second name only when its argument is true. It then assigns a sum to that second name, and calls the function once with true and once with false. The one-step path caches nothing obviously wrong for a single call. Across calls, though, a name that resolved the first time is undeclared the second time. That should yield the same outcome and count as the reference at every limit and bound. The evaluator probably has to change so that the in-place path performs the same stack check a level would. That change belongs in the evaluator, and this file only pins the behaviour.